Two main-window menu items do nothing today. The airway attribute options item has an empty handler, and the simplify item has no handler at all. Both windows now exist elsewhere in the program, so these commands should open them. The attribute options should open the way the other airway dialogs do. The simplify window is modeless, so choosing the item again should bring up the window that is already open rather than make a second one. Until this is done, users cannot reach either feature from the menu.

In this file, mnucpAttrib_Click sits in the group of empty stubs under the comment about windows whose work is not built yet, and its note marks it as the modal frmAttrib. There is no mnuSimp_Click here at all. Other parts of the shell are being wired up at the same time. CommandAvailable no longer disables codes such as 2, 6, 9, 10, 11, 17 and 21, and the airway edit dialog's Info button now reaches AirwayDialogs::ShowAirwayInformation. That makes the menu the last place where these windows stay unreachable.

For attributes, I want the handler to call AirwayDialogs::ShowAttributeOptions and not build frmAttrib inline. That keeps modal airway dialogs behind one entry point, the same way the editor windows delegate coordinate entry, airway information and fan edit. Simplify works differently because it is modeless. I plan to keep one frmSimplify in a member, simplify_, create it lazily with the main form as parent, and call show() and raise() each time so a repeat click brings the existing window forward. This probably needs the member declared in the header, initialised to null, and owned by Qt's parent. Whether closing the window deletes it still needs a look, because WA_DeleteOnClose would leave a dangling pointer. I also need the includes for airway_dialogs.h and simplify.h, and the stub for mnucpAttrib goes out of the not-built list.

A test should check that the attribute item opens the options dialog. It should also check that calling mnuSimp_Click twice gives one frmSimplify that is visible and raised, not two windows.